The fourteen mode names and the step arithmetic (index over 19, over 5) are copied across several test files and the benchmark. If a mode is renamed or added, each copy has to be edited by hand, and the copies can drift apart. The tests should draw on one shared description of the product's parameters.

In the value-text test, EveryListStepShowsItsNameOrNothing spells out all fourteen mode names and then six empty strings, for twenty mode steps in all. The waveshaper tests and the benchmark each keep their own modeNames array with the same fourteen entries. The editor and slider tests write host values as fractions such as 12.0f / 19.0f. These are the same facts copied in many places. I'm moving them into one support header that holds the names and helpers for each step's value. In this test, I build the expected list from trivolt::test::modeNames and resize it to twenty, so the unnamed steps become empty strings on their own. That keeps the length that "20 steps" implies, and it no longer needs a hand-typed row of blanks.

The quality texts stay written out here. They are short and read well as they are. The point of the test is unchanged: every list step shows its name, and the steps past the named modes show nothing. The new header has to be included in each test that uses it. The local copies of the names and helpers elsewhere go away, so only one source remains.